When an .xls workbook is opened and saved back as .xls, each sheet's view is lost. That covers frozen or split panes, the first cells shown, the active pane and its cell, and the zoom. Users expect a book to reopen looking the way it did before the round trip.

In Session::open, for a file whose filter is "MS Excel 97", the only extra step today is keepLandscape with xlsLandscapeWithoutPrinter(real), which reads the raw BIFF8 stream to fix what the engine gets wrong. The engine apparently also drops or mangles the per-sheet view state, so nothing on our side remembers it. I follow the same pattern. Still inside that branch, I read each sheet's view from the file with xlsSheetViews(real) and keep the result on the workbook state as ws->views, keyed by sheet name. This puts the data where Workbook can reach it later through d_->views. Reading it right after the landscape fix keeps every .xls-only parse in one place.

The branch needs braces now that it holds two statements. An encrypted or non-BIFF8 file gives an empty map, and saveAs probably skips the write-back when the map is empty. renameSheet has to move a view to the new sheet name. A test should open an .xls with frozen panes and a non-default zoom, rename a sheet, save as .xls, and check that the panes and zoom survive the save.